The scaling check for hostile input sizes prints, for each size, the cost per item and a peak memory figure. The memory figure is misleading. It is the high-water mark of the whole run, so once a large input has been built, every later row carries that peak. You cannot tell what one size needs on its own. I want each size's reported peak to cover only building and reading that input. The cost per item, the spread per input kind and the exit status on a spread above 2 should work as before. The header comment should describe the sizes and output accurately.

Today `main` loops over kinds and sizes in one process. For each size it builds the input with `kind.input(n)` and runs `kind.run` a few times: 9 runs when items are at most 100000, 3 otherwise. It keeps the best time, pushes the time per item and prints `peakMegabytes()`. That helper reports a process-wide peak, and a process peak only rises. The number printed after any size is therefore the maximum over everything done so far, not that size's own need. The comment's claim of "peak memory per item" does not hold.

Trying to reset or subtract the peak inside one process would depend on platform tricks and would still count allocator memory that was never returned. The cleaner fix is to run each size in a child from `fork`. The child builds the input, times the runs, reads its own `peakMegabytes()`, and sends both numbers back through a pipe as a two-double array. A child starts from the parent's state, so its peak includes whatever the parent already holds. The parent only holds small vectors and the kinds, so the child's figure is essentially that size alone.

The details matter. The child must leave with `_exit`, not `return` or `exit`. That keeps atexit handlers from running and keeps any stdio buffer inherited from the parent from being flushed a second time. A zero row count inside the child becomes `_exit(1)`. A short `write` also makes the child exit non-zero. The parent closes its write end before reading, so a child that dies early gives a short read, not a hang. Then it calls `waitpid` and treats a short read, an abnormal exit or a non-zero status as failure. It prints a "failed" line and returns 1. Since I name the local bool `read`, the call has to be `::read`.

One side effect is that the parent no longer knows `items`, which was `n * kind.itemsPer` computed in the child. The table and the failure line will print `size` instead. That is the same number only when `size` divides evenly by `itemsPer`, so the sizes list probably needs a look. The header comment should also name the size range actually used and describe the memory column as a per-process peak. The spread calculation and the exit status stay the same.

To verify, the peak column should no longer rise steadily down the table: a small size listed after a large one should show a small peak. A kind whose `run` returns zero rows should give the "failed" line and exit status 1, not a hang or a garbage row.